Events can only be broadcast to every page: there is no way to send an event to the pages of a single window, and a page cannot listen only for events aimed at one window. Page listeners also outlive the page that registered them. They stay after a window is destroyed or its page is replaced, and any page can remove another window's listener by its id. The framework's core plugins must currently be registered by each program. Wanted: window-targeted delivery, listeners that are cleaned up with their page, and the core plugins present in every app. Then multi-window apps get correct, isolated event traffic.

Today emit runs the native listeners, then posts deliver_to_pages to the UI thread. That function collects every page listener whose event name matches and sends them all the same message. A PageListener records only the event, the window label and the page's handler id, so there is nothing to filter by window. unlisten_page(id) erases by id alone, whichever page asks. window_destroyed drops the Window but leaves its listeners in page_listeners_, where they point at callbacks that no longer exist. Builder::build registers only the plugins the program passed in.

I'll give PageListener an optional target and give deliver_to_pages an optional target too. An untargeted emit reaches only listeners without a target. An emit to a window label reaches listeners aimed at that label, plus untargeted listeners that live in that window. A listener aimed at one window therefore hears nothing else, which is the isolation a page asks for when it names a target. I'll keep the lock only while copying the matches, and now carry each listener's id, so the message to the page can be {event, payload, id}. emit_to only posts to the UI thread, so it can be called from any thread, like emit. An overload unlisten_page(id, window_label) removes only a listener owned by that window. forget_page_listeners runs from window_destroyed and from the backend when a page is replaced. page_listener_count exists so tests can check that cleanup.

Handler ids come from the page as JSON numbers, so reading them needs a whole-number check capped at 2^53 − 1. Anything above that cannot round-trip through JavaScript. Builder now puts the core plugins ahead of the program's. These are app, event, and image, menu, path, resources, tray, webview and window, the last seven answered as not supported. The existing duplicate-name check in build probably then rejects a program plugin that reuses one of those names, which is worth confirming. The ACL refusal text moves into not_allowed_text so every caller builds the same string. I also want to check that handle_invoke turns a thrown exception into the rejection text, as the updated comment says.

Tests should pin down several cases. emit_to reaches only that window's pages. A targeted listener ignores broadcasts. An untargeted listener in the target window does receive a targeted event. unlisten_page with the wrong label leaves the listener in place. Destroying a window brings page_listener_count back down. A handler id of 2^53 is refused.